When the server ends a workstation's session, the user is always told the archive server could not be reached. That is often false. The server may have closed the session because this workstation sat still inside a transaction past the server's bound (the program was stopped, suspended or starved), or because an administrator or another workstation ended it. Time this process spent not running also counts against the server's reply deadline. A statement cut off by the server's own per-statement limit gets no clear message either. The user should be told what actually happened, in Italian, so they know whether to retry or call whoever runs the server.

Today `configure` installs a notice processor that throws everything away. So when the server sends an unrequested FATAL before closing the link, with its reason (25P03 for idle in transaction, 57P05 for idle session, 57P01 for an administrator's terminate), the reason is lost. `linkGone` calls `PQconsumeInput` but never asks libpq to parse what it read, so even a receiver would not be called there. `lost` then chooses only between the uncertain-outcome message and the two "server unreachable" texts, one for reads outside a transaction and one for the rest. In `engineFailure`, 57014 has no branch of its own. Now that transactions are going to carry `SET LOCAL statement_timeout`, that code will turn up often and needs its own sentence: nothing was saved, retry, and warn whoever manages the server if it happens again.

I'll replace the processor with a notice receiver that gets `this`. It stores the SQLSTATE in `ultimoAvviso` only when the non-localized severity is FATAL or ERROR, so warnings still stay invisible. `configure` clears the field, so a reason from a previous link never colours a new one. In `linkGone` I keep the result of `PQconsumeInput`, then call `PQisBusy` so libpq parses the buffered message and the receiver fires before the status check. `failure` takes the same route when the state comes back as a result. On a link-lost state it records the state too, so `lost` sees a single field either way.

The server does not always manage to send its reason. The socket may be gone, or the process may have been stopped so long that the message arrives only as a dead link. For that case I want to measure the stopped time myself. In `attendiRisposta` I time each `poll` slice with a `QElapsedTimer`. If the slice took at least `SogliaFermoMs` longer than asked, the process was not running. I report that time through `detail::fermoProprio` and push the deadline forward by the same amount, so a suspended laptop does not turn into a timeout blamed on the server. The transaction side records `fermoAllInizio` at BEGIN. `lost` can then decide that the workstation itself stood still: the last reason was 25P03 or 57P05, or, inside a transaction, the stopped time since BEGIN reaches `attesa.transazioneInattiva`.

The order of messages matters. An uncertain commit still comes first, because the user must learn that the save may or may not have happened. After that, "this workstation stood still" beats "the session was closed" (57P01), which beats plain unreachable. The new texts, `messaggioPostazioneFerma` and `messaggioCollegamentoChiuso`, take the same read-outside-a-transaction flag as the existing pair. `setNothingWritten` and `setEsitoIncerto` keep their current logic.

Other pieces must fit with this. `iniziaTransazione` has to set `lock_timeout` and `statement_timeout` locally and reset `fermoAllInizio`. It also has to roll back after any refusal in the BEGIN script, not only the locking one, since the new SETs can fail too. The engine side will probably also end sessions stuck in ClientWrite with an administrator-style terminate, which is why 57P01 needs its own wording. The declarations of `ultimoAvviso`, `SogliaFermoMs` and the `detail` counters belong in the session's header and still need checking there.

Tests should cover four cases. A process stopped with SIGSTOP inside a transaction past the idle bound gets the "workstation stood still" message, not "unreachable". A session terminated from another connection gets the "closed" message. A statement that exceeds `statement_timeout` gets the 57014 sentence, with nothing written. A stop during a plain read does not turn into a reply timeout. The bench's hold-a-row run is useful for watching waiters' times and outcomes under load.